The message dialog header defines its own TMsgDlgType kinds and TMsgDlgBtn button bits, along with the TMsgDlgButtons set, even though the class library's dialog header already provides them. Code that includes both headers gets duplicate, conflicting declarations. The dialog should use the library's definitions so the two can be included together, and it should still show the extended buttons in bits 11 to 16.

Right now this header declares a private TMsgDlgType enum with mtWarning through mtCustom. It also declares a TMsgDlgBtn enum with mbYes through mbOpenFolder, and TMsgDlgButtons as a TSet over that enum. The comment beside them says bits 0 to 10 are the standard set and KZMMessageDlgEx adds bits 11 to 16. Any translation unit that also includes platform/vcl/Dialogs.h probably ends up with the same names declared twice. I want one source of truth, so I'll include Dialogs.h here, delete the local enums and the alias, and leave a short comment saying the kinds and button bits now come from the class library while this dialog still shows the extended bits 11 to 16. The constants that follow, mrHelp = 11 and the other extended modal results, stay where they are.

Before relying on this, I need to check that Dialogs.h declares every enumerator the dialog uses, including mbSave through mbOpenFolder. Each one must have the same ordinal as the local enum, because the dialog maps bits to buttons by position. If any are missing or ordered differently, the library's header has to be fixed first. A test should build a unit that includes both headers. It should also confirm that a TMsgDlgButtons set containing an extended bit, such as mbOpenFolder, still produces that button with its expected modal result.